The check that a sound image starts with a "RIFF"/"WAVE" header and fits what was read exists separately in the loader, the library port, the decoder and dsCreateDSB, and the copies differ. All of them should apply one identical rule so they cannot drift.

Today dsCreateDSB rejects a null image, reads the claimed length with riff_image_size, and hands that length to create. The other copies differ. The library port only compares "RIFF" and never looks for "WAVE". The loader and the decoder each check the 12-byte minimum themselves. With one shared header reader, RIFFの長さ, taking an optional available length, dsCreateDSB does not need to compute anything. It can pass the "length unknown" value, 長さ不明, and let create and decode_wave apply the same rule as every other caller. I prefer this to keeping a local call in dsCreateDSB, because that would leave two places deciding what "unknown" means.

This moves the null and header checks out of dsCreateDSB. I still need to confirm that RIFFの長さ rejects a null pointer and a missing "WAVE", and that create does nothing with the size before decoding. Tests should pin the claimed length reported for a lying header with 長さ不明. They should also show that the library port now refuses a "RIFF" image without "WAVE".